The convert-file tool needs clear behaviour when its output name already exists. Like cp, it should write over an existing file at that name. It must never write over its own input, though. Today, `convert-file mp4 r.mp4 r.mp4` can destroy the recording before it is read. Writing onto the source should be refused: the tool exits with status 1, prints -1, and leaves the source byte-for-byte unchanged. This should be covered by a test.

The existing test for refusals covers inputs the tool cannot take. It checks that nothing appears at the output path. Nothing covers an output name that is already taken. Two cases matter there. In the first, an unrelated file sits at the output name, and the tool should simply replace it, as cp would. In the second, the output path names the source itself. Opening the output for writing would probably truncate the recording before the tool decodes anything, so the input is lost. The tool has to notice that both paths refer to the same file before it opens the output. Comparing the strings is not enough, because relative paths and links can differ in spelling and still name one file, so an equivalence check on the files themselves is the likely route. I still need to look at how the tool opens its output to decide exactly where that check goes.

The test should pin down both halves. First, write a real recording with WriteRecordingAt, and put a small text file at out.mp4. Converting onto that file should print "100\n" and produce a file that DecodeCheck accepts. Second, converting the source onto itself should exit with status 1 and print "-1\n". Its bytes, read before and after, must be identical, which shows the refusal happened before anything was written.